Today a connection to the WebSocket server can hold on to server resources for far longer than intended. The TLS handshake has its own time limit, but the WebSocket upgrade has none, and the courier's timer for the answer to the hello starts fresh only after the upgrade. Nothing limits how many connections may sit in these early stages at once. I want a single deadline, counted from accept, that covers TLS, the upgrade and the hello answer. I also want a configurable cap on connections still in that state, so that excess ones are closed at once until pending ones finish or go away.

Right now `onNewWebSocketConnection` takes each pending QWebSocket and re-parents its TCP socket. It finds that socket by matching peer port and address among the TCP server's direct children. It then emits a courier built with `m_settings` unchanged. The TCP server drops a socket only if its TLS handshake fails or takes too long. A plain connection that never finishes its upgrade request gets no deadline from here. A connection that does upgrade then gets the full `handshakeTimeoutInMs` again for the hello. The time limits stack, and the number of half-open connections is unbounded.

I want the deadline to live in one place: the TCP server, which already starts a timer per TLS socket. It should start the timer for every accepted socket, not only TLS ones. When the WebSocket upgrade succeeds, the server hands the socket over. That stops its timer and returns what is left of the deadline, and `serve` passes that remainder to the courier as its `handshakeTimeoutInMs`. This is better than keeping the existing adopt step and giving the courier the full timeout, because that keeps the stacking. It is also better than a second timer in this class, which would duplicate what the TCP server already tracks.

A socket counts as pending from accept until the courier reports the end of the handshake. That happens through a new `handshakeCompleted` signal, through `error`, or through its destruction. All three call `finishHandshake`, which removes the socket from the pending set and lets the server accept again. The socket may already be deleted by then, so I capture it in a QPointer. `findTcpSocket` can also come back empty, for example if the deadline already fired and dropped the socket before QWebSocketServer delivered its pending connection. In that case I delete the WebSocket later rather than build a courier around a dead socket. I still need to look at what `remainingTime` returns if the timer has already expired, and at how the courier treats a zero or negative timeout. Also, `setMaxPendingHandshakes` and `pendingHandshakeCount` only forward to the TCP server, and the header documents the behaviour.

Tests should pin down several things. A client that connects and never sends an upgrade request is aborted once the deadline passes. A client that upgrades late gets only the leftover time for its hello answer. Once the cap is reached, further connections are closed at once, and `pendingHandshakeCount` stays at the cap. After a pending client answers the hello, errors out, or is destroyed, the count drops and new connections are accepted again.